The ExecucaoItem test world drives a write through a production procedure name, SP_VENDA_PRODUTO. That procedure is now declared as one that refuses through @CHE/@MEN. The data module therefore stops a declared procedure that is called without its verdict before the test's sweep can show what the write does. The harness should use a procedure of its own so the test keeps exercising the frame it was written for.

Right now the ExecucaoItem world registers a write on SP_VENDA_PRODUTO in the server model. The write inserts a SAIDA_PROD row from the PRO input. The world also gives the fake bank outputs CHE='S' and MEN empty. incluir() builds a StoredProc with that name and sends a Db::Envio that has no verdict. SP_VENDA_PRODUTO is joining ProcedimentosVeredito as "an item by code: 'N' in @CHE refuses it". From the comment I'm adding, the data module stops a listed procedure called blind. So this world would now fail early, and it would fail for a reason that has nothing to do with what it sweeps.

I could attach a Db::Veredito to the envio, the way the DMPE component test does. But this world is not about SP_VENDA_PRODUTO's refusal rule. It only needs some procedure that writes a row. Renaming to SP_ITEM_INCLUIR, a name the harness owns and that isn't in the list, keeps the world independent of which production procedures get declared later. The name has to change in all three places at once: the model's escrita, the fake bank's proc outputs, and the StoredProc in incluir(). Otherwise the model won't see the call or the outputs won't be found. The COMPROVANTE write stays as it is. The test should still show the SAIDA_PROD insert landing with PRODUTO taken from PRO, so the sweep reaches the write itself.